The backup code only lets callers swap out how files are written. Reading files to fingerprint them, reading a batch manifest, and creating the backup folder all go straight to the real file system. Tests therefore cannot make those steps fail on purpose, and callers cannot route all file access through one place. I want every file operation of the backup, listing and undo code to go through the operations object the caller supplies, with callers always passing it explicitly. A failed backup-folder creation must not leave the file recorded as already kept.

Right now `KopiaZapasowa` holds a `const OperacjeZapisu*`, and its constructor defaults to `operacje_systemowe()`. Only `zachowaj_plik` and `dopisz_do_spisu` use that object. `odcisk_pliku` opens the file itself, `czytaj_spis` reads the manifest itself, and `zachowaj` calls `fs::create_directories` directly. The undo path (`przeszkoda`, `przywroc`, `cofnij_ostatnia_partie`) and `lista_kopii` have the same split. A test double can fail a write but never a read or a mkdir. I'm switching all of these to a non-const `OperacjeSystemu&`. It is non-const probably because a double needs to keep state, such as counting calls or failing on the nth one. I'm also dropping the constructor default so nobody silently gets the real system.

While moving the mkdir behind `operacje_->utworz_katalogi`, I noticed a bug in `zachowaj`. `try_emplace` inserts the entry into `zachowane_` before the folder is created. If creation throws, the entry stays behind. The next `zachowaj` for the same file then sees `pierwszy` false and never copies the original. So on that failure I erase `wpis` before throwing `BladPliku`, matching the cleanup the later `try`/`catch` around `zachowaj_plik` already wraps. `fs::canonical` in `zachowaj` and `fs::exists` in `czytaj_spis` still go to the system directly. I'm leaving them for now.

Every caller has to change with this. That means `odcisk_pliku`, `czytaj_spis`, `dopisz_do_spisu`, `napraw_koniec_spisu` and `lista_kopii` in their headers, plus the undo helpers, which now thread `operacje` through. Whatever constructs `KopiaZapasowa` or calls `lista_kopii` needs a look too, because there is no default any more. Tests should do two things. First, make `utworz_katalogi` fail once, then call `zachowaj` again and check that the original is actually copied. Second, make a read through the operations object fail and check that `odcisk_pliku` and `czytaj_spis` surface `BladPliku`.